In the fault test that writes a whole conversation at once, the UCCI and UCI input streams are built in one loop that duplicates the same command text. That duplication is error-prone and should go. The two streams must stay identical except for the leading batch setting, with the search count unchanged.

Today the test keeps two strings. forUcci starts with "setoption batch on" and forUci starts empty. The loop runs while forUcci is under 65536 bytes, appends the same position, go and isready text to both strings, and counts searches. The command text therefore appears twice, and nothing ties the two copies together. Because forUcci carries the extra prefix, the loop bound is measured on the UCCI string, not the UCI one.

I'll build forUci alone, bumping searches in the for-loop header, and then define forUcci as a const copy of it with the batch setting prepended. This makes it plain that the only difference is that one setting. One edge case: the bound now checks forUci, so the UCI payload reaches at least 65536 bytes and the UCCI one is a little larger. The searches count could also shift by one iteration, but the count is still exactly the number of go commands in each stream, and that is what matters for checking every answer in order. The writer thread, which sends forUcci to ucci and forUci to uci, doesn't need to change. This rides along with the helper tidying in the shared header.